The header comments on CGdiObject and CDC say the wrappers own their handles, but not what Attach and the Create* calls do when a wrapper already holds one. Callers can't tell from the header whether a second call replaces, leaks or fails. Document the actual behaviour so they know to empty a wrapper before reusing it.

The comment on CGdiObject says only that the held GDI handle is owned by the wrapper and deleted with it. The CDC comment says created or attached DCs are deleted with the wrapper, and that CPaintDC and CClientDC hand theirs back to the window. Neither says what happens when Attach or a Create* call meets a wrapper that is already holding a handle. That is the case a caller needs to know about before reusing an object. My understanding is that these calls refuse a non-empty wrapper: Attach fails, and Create* fails without creating anything, so no object is made and then dropped. I still need to check the implementations to confirm this for every Create* variant and for CDC's own creation and attach paths before I write it down.

This is a comment-only fix, so behaviour stays as it is. For CDC I'll point back to the CGdiObject rule instead of repeating it. A test should pin down the documented behaviour: a second Attach or Create* on a filled wrapper returns failure and leaves the original handle in place.